With type and dict watchers on (3.12+), every check of the enum snapshot asks each of its TypeGuards and its PlainDictGuard in turn, even when nothing watched has changed. That repeated cost sits on a hot reporting path. One cheap check should confirm that all the guards still hold.

Right now snapshot_holds walks the module bindings guard and then each class guard on every call. The guards' answers only flip when a watcher fires, because a watched class or dict changed or went away. So I want a single counter, WatchEvents::g_count, that both on_type_changed and on_dict_event bump. A cache can record its value at the moment all the guards said unchanged, and while the value is the same it can skip the guards. The count only makes sense when both watcher kinds exist, so without them, or with fastpaths_on() false, now() reports known as false and callers fall back to asking the guards. I considered a separate count for each guard, but that would still mean walking them all. One shared number is what lets the check stay O(1).

One edge case is that asking a guard can register a watch or mark the guard, which may itself count as an event. So the cache should read the count again after the full check, not before it. Also, refresh_snapshot re-marks the guards, so it has to clear the seen flag. Tests should pin down that changing an enum class or the module dict after a cached hit makes the snapshot fail again, and that builds without watchers still behave correctly.